Revealing a page's hidden content through scroll and click steps wastes time and misses content. A scroll step on a page already fully in view still claims it acted, and it then waits out its whole wait even though nothing can load. A page that loads nothing more holds every step for its full wait. A "load more" button that stays on the page after adding rows is clicked only once, so later rows never appear. Steps should end early when the page is plainly still. Such buttons should be clicked again while each click keeps adding content.

At present the scroll script calls scrollTo to the document's scrollHeight and always answers acted true, so a caller stepping until the page is still always sees some work done. Check then polls every kCheckMs with CheckScript(grownOnly). It returns a bare boolean, which means "grew" for a scroll and "anything changed" for a click, and the step runs until that is true or waitedMs_ reaches waitMs_. A page that cannot grow therefore costs a full wait per step. The click script puts every clicked element into a WeakSet and never takes it out, so a "load more" control that stays in the document is clicked once and then skipped.

For the scroll I measure the room left before scrolling. I take d.scrollingElement, or documentElement if there is none, and compute scrollHeight minus the sum of scrollTop and innerHeight. acted becomes room > 1, which leaves a pixel of slack for rounding. This fits the header's new promise that a page already at its bottom is done at once with acted false. The /forever test page needs content above its list so the first scroll has somewhere to go. Its 900px paragraph moves ahead of the list.

To end waits early I need a signal that the page is not about to load more. Watching only the DOM is not enough, because a fetch can still be in flight while nothing has moved. The owner can count requests, and the browser wires blocker_->Requests() through SetRequestCount, returning -1 when there is no blocker. I take a snapshot of the count in Start. Quiet() is true only when a counter exists, the count is not negative, and it equals the snapshot. The early finish also needs waitedMs_ >= kQuietMs and the changed flag false, since a page that mutated without finishing may still be settling. With no counter, or a negative count, every step keeps its full wait, as before. To support this, CheckScript now returns both grown and changed in a map, and the caller picks grown for a scroll and changed for a click. The Check lambda reads the map instead of a bool.

For re-clicking, the alternative would be to drop the WeakSet entirely, but then toggles like "展开", which only change their own text, would be clicked for ever. Instead I record the last clicked element in window.__tolvarineLastClicked. At the start of the next click step, before kWatch resets the base, I compare the element count against base.nodes. If it grew, I remove the last element from the set so it becomes eligible again. The order matters: that read has to happen before the watch takes its new base. The marker is then cleared and set again only when a click happens.

Edge cases are the first click, when there is no base or no set yet, which the guards handle. A button that removes itself on the final click is simply gone. A mutation that only changes text, without adding nodes, does not re-arm the control.

Tests should pin down three things. A still page with a constant request count must end a scroll with a huge wait early and report unchanged. A "load more" that appends a row per click and removes itself at three rows must be clicked three times, and the text toggle beside it only once. The /forever page must still grow at every step within the step bound. The header comments on Scroll and on the once-per-document click rule need updating to match.